The repeat-detection map keyed by VehicleRef never shrinks. A feed that keeps naming new vehicles grows it without bound. Vehicles that have gone quiet for a long stretch of feed time should be dropped from it, so that memory follows the live fleet and not every vehicle ever seen.

Today `timeIsGood` writes each known vehicle's accepted `thisRecordTs_` into `lastAccepted_` and never erases anything. A long-running feed that keeps introducing fresh VehicleRefs therefore grows the map for good. I want to bound it by feed time, not wall-clock time, so that replays and tests behave the same way. My plan is to track the newest accepted second. Once at least an hour of feed time has passed since the last sweep, I erase every entry older than newest minus an hour. Sweeping on every accept would be a full scan per record, so I sweep at most once per hour of feed time. In between, entries can sit somewhat past the hour before they go.

One consequence is accepted as part of the design. A forgotten vehicle's old report sent again counts as new unless the staleness check catches it. The first sweep time is seeded from the first accepted record. The test should run with `maxRecordLagSeconds` at -1. It should show that a repeat just inside the hour is still dropped, and that after a later record crosses the hour the same report passes. That gives four emitted records and one `nRepeatedRecords`.